HMAC currently rehashes the key pads at the start of every message and again for the outer hash, which wastes work when one MAC object authenticates many messages. It should start each message from saved pad states when the hash allows it. Reusing one object across many messages must still give results identical to Python's hmac for every supported hash, including BLAKE2b.

Today THMAC::Initialize resets the inner hash and clears Started, so the inner pad is fed again on the first data. HashFinal resets the hash and transforms OuterPad before finishing the outer digest. I want to hash each pad once in the constructor into two saved hash objects. Then Initialize and HashFinal copy from those states through CopyStateFrom. Started becomes 1 so that the pad is not fed twice. The fallback is the only other option the code suggests, which is rehashing the pads every time. I keep it for hashes whose CopyStateFrom returns false, which is probably BLAKE2b. The saved states derive from the key, so the destructor should reset them next to the pad zeroing.

The test has to reuse one THMAC per algorithm over a sequence of message lengths: 0, 1, 55, 64, 200, then 3. That way a long message is followed by a short one, and any state left behind would show. Python's hmac supplies the expected values for md5, the SHA-1/2 family and blake2b, on every implementation tier. I also pin down CopyStateFrom itself: it refuses to copy from a different class (SHA-224 into SHA-256) and accepts a copy from the same class.